The editor cannot use picture files as sources. Its "add picture" action is disabled, and there is no way to take a row's background colour from the source view. Users want to add PNG, JPEG or BMP files to the sources list alongside the archive's records and preview them as the build writes them. They also want to pick a background colour by clicking on the picture, so they do not have to type its numbers.

The window already has the add-picture action, but it is disabled because the table had no row kind for picture files. The dialog interface already declares ChoosePicture. The work now spans several files: the loader's RequestSource needs the table's folder so it can resolve relative picture names, and the test dialogs need a queue of pictures to hand out. This strings file holds the Japanese UI text, so it needs two new entries. One is a menu label for a checkable "pick background" action on Ctrl+G, written 背景色を拾う(&G) to match the other Edit items. The other is a "[画像] " prefix that marks picture files in the sources list, where they come after the archive's records.

The prefix ends with a space so the file name reads cleanly after it. A test should open a picture-only table with no archive and add the picture through the scripted dialog. It should then check that the previewed pixels match what pomvella-cli writes, and that a background pick agrees with a pixel from the reference file.